The hostile-input tests split closely related refusal cases across separate tests, each with its own scratch directory and image-library setup. The missing-file and unwritable-output cases sit apart from the unsupported-but-well-formed input cases, though they pin down the same rule: a refused call fails and leaves no file behind. I want these checked together in one test, with a single check of the final directory contents, so the suite stays compact without losing any case.

Today `MissingFilesAndUnwritableOutputsFail` builds a `ScratchDir` and an `ImageLibraries`, runs the absent-input and unwritable-folder calls, and checks that only `tex.bmp` remains. `UnsupportedButWellFormedInputsFail` then repeats that setup for the true-colour and mirrored Targa cases and the grey bitmap, and checks for its own three inputs. Both rest on the same idea: a failing call writes nothing. The other suites that change alongside this one merge related refusal tests in the same way, so I am following that pattern here too.

I fold the second body into the first and rename it `MissingFilesUnwritableOutputsAndUnsupportedInputsFail`. That leaves one scratch directory and one library instance. I drop the middle `Files()` check and keep a single one at the end. It must now list all four inputs in sorted order: `grey.bmp`, `mirrored.tga`, `tex.bmp`, `true.tga`. Losing the middle check costs nothing. Nothing in the test deletes files, so any stray `out.bmp`, `out.dds` or `out`-prefixed product from an earlier call still shows up in the final listing. Sharing the directory also makes the test a little stricter. Several calls target the same `out.bmp` name, and a file left by one refused call could not hide behind another's. The test should still pin down each call's return value exactly as before. It should also show that `tex.bmp` survives the failed `BmpToAnys` into the missing folder untouched alongside the later inputs.